The header comments on the reception conditions still call the untouched output the "described render" and the background noise setting a "described noise". These terms no longer match the project's vocabulary, so readers cannot tell what they refer to. The comments should use the current names: the plain render, the sound settings, and the souffle.

Three comments here use the word "described". The one on ReceptionConditions says that with every field off the described render stays byte for byte. The one on any() says it is true when anything differs from the described render. The one on checkConditions checks the conditions against the described settings and talks about a described noise whose caption shows 2 % and up. Elsewhere the project probably now says "plain render" for the output with no reception effects, "sound settings" for the base settings, and "souffle" for the noise control. These comments are the odd ones out and send readers looking for things by names that are no longer used.

This only touches comments. Each wording gets swapped in place and the meaning stays the same: the byte-for-byte promise, the effective-speed rule, and the rule that SNR and a visible souffle exclude each other, including the note that position 1 reads 0 %. No behaviour changes, so no test is needed. Still, I should search the rest of the project for leftover "described" wording, and check the French refusal messages, so the terms stay consistent everywhere.